Cover the EOS path through libgphoto2 with tests for three things it does not check today. First, a quick burst pressed at the body while it keeps shots in its memory for the computer. The program downloads only after every shot has been reported, and each file must still be saved whole and in the order taken. Second, one press must give one shot even when libgphoto2 reports a failure after the body already fired. Third, when a busy body refuses the full press of a shot with AF, the half press must be let go, the user told why, and the next shot must work.

The EOS tests cover a single press, and a refused press that is reported before the next one goes. The fake camera can only do one press at a time. Its PressShutter sets one flag, and the serve loop shoots once when the wake pipe fires. So a burst collapses into one shot, and presses cannot be spaced in time. Also, every shot has the same bytes, so a test cannot tell a reordered or duplicated file from the right one. I need the fake to go further before the backend can be pinned down.

I give the fake a queue of timed presses: PressShutter(times, gap). The serve loop shoots the due ones between requests and uses the time to the next press as its poll timeout, so presses land while libgphoto2 is polling events, as they would on a real body. When no host is attached, the loop clears the queue instead of the flag. NumberShots tags each shot's bytes with its number, and Numbered builds the expected bytes. That makes order and identity checkable rather than just equal. I prefer this to comparing counts, because counts would pass even if two files were swapped or one were saved twice.

The burst test runs two bursts. In the first, two presses 150 ms apart each give a CR2 (kFormatUndefined) and a JPEG, so order within a press pair matters too. In the second, six JPEG-only presses come 40 ms apart. The test waits until all items are heard, then downloads each one and compares the saved bytes with the numbered originals. It also checks that the camera's Files() is empty, because the body lets each file go once libgphoto2 took it. This is the hard case: the backend must keep the data of every reported item until the program asks for it, with nothing left on the card to fetch again. I still need to check how the backend holds those items and whether a later event can overwrite an earlier one.

For the press the body took but libgphoto2 calls failed, FailNext alone does not work, because the failure must hit the GetEvent after RemoteReleaseOn, not RemoteReleaseOn itself. So I add FailNextAfter. It arms a fault for the next request of one code once a request of another code has been seen, and ClearFaults drops these as well. The test presses completely without AF and then releases. It asserts that exactly one RemoteReleaseOn went out, with parameters 3 and 1, that no button stays held, and that the shot still arrives and downloads. If the backend retries on that error, this shows up as a second release request and a double shot.

The refused-shot test arms a DeviceBusy on the second RemoteReleaseOn after the first. The half press succeeds and the full press is refused. I expect the advice to start with "Камера не приняла нажатие кнопки спуска". HeldButtons must be zero, meaning the half press was undone, and there must be no file. The next take-picture call must then succeed and deliver an item with nothing held. I should verify that the backend really sends the release after a failed full press; otherwise this test will fail first.

Alongside this, the window-level tests get the same bursts and the one-click-one-shot rule. A press refused again and again is tried at most three times and then reported in Russian. The MisstateSizes hook serves a separate size-mismatch test. The backend tests should pin exact bytes and order, a single release request, and zero held buttons after every path.